When a plastic hinge is placed at a node where several bars meet, the hinge always goes to the bar end with the smallest Mp. A caller cannot say which bar the hinge belongs to. The wanted outcome is that a caller can place a hinge at a chosen bar's end at that node. When no bar is given, the current choice should still apply, because the same node can hinge in different bars depending on the mechanism.

Today ScharnierKolom(knoop) walks all Staven and returns the moment column of the bar end at that node with the smallest Mp. It returns -1 when no bar end there has a moment column. The force distribution code (ScharnierRijen, BepaalKrachtsverdeling) only passes node numbers. A mechanism whose hinge sits in a stiffer bar at a joint is therefore checked with the hinge in the weakest bar. I add an optional bar argument, defaulting to -1, which keeps every existing call unchanged. In the loop, bars whose Slot does not match are skipped. Within that bar, the smallest-Mp rule then only picks among its two ends at the node.

ScharnierRijen and BepaalKrachtsverdeling take a parallel vector of bars. An index past the end of that vector means -1, so a shorter or empty list keeps the old behaviour. Callers of BepaalKrachtsverdeling probably still need updating. If the named bar has no moment column at the node, the result is -1 and the place is dropped from Rijen, as happens now. Tests should cover a joint with two bars of different Mp, forcing the stronger one, and an empty bar list that matches the old result.